The polygon widget reads its corner list ("x; y" lines as percentages, optionally mirrored in x) with its own private parser and error box. Other equipment widgets that draw outlines from such lists probably need exactly the same reading rules and messages. I want this reading to be shared, so that every outline widget accepts and rejects the same input in the same way.

Right now TPoligon::RefrshPointList does everything inline. Fewer than 3 lines set count_ to 0. More than MaxPoints lines bring up an error box and return. Otherwise it splits each line at the first ";". It rejects a line with no x before the semicolon, or a number that TryStrToFloat cannot read after Trim, and shows the second error box. Good values go into xs_/ys_, with x mirrored as 100 - x when xFlip_ is set. One quirk matters. When a bad line turns up, the corners before it are already written but count_ keeps its old value. A shared reader must keep that, because callers may rely on the old count still being valid.

I will move the whole routine, including the MessageBox helper, into the widget utility header already included here. It becomes one function that takes the string list, the flip flag, the two arrays and the count by reference, plus a shared point limit. TPoligon::MaxPoints then takes its value from that limit, so the array sizes and the check cannot drift apart. The gui/WinApi include is no longer needed in this file. Sharing the code, rather than copying the parser into each widget that needs it, keeps the messages and edge cases in one place. Tests should cover 2 versus 3 lines, the limit and one over it, a leading semicolon, blanks around numbers, the flip, and a bad middle line that leaves count unchanged while earlier corners are stored.